The GL renderer does not yet cover three screen steps that go through the kit's screen buffer. These are showing the pause page the kit drew, ending a run (a fade, or a black screen when animations are off), and copying the rendered frame back into the screen buffer so kit routines like photos and screenshots can use it. Each of these must also leave the GL state as it found it.

The GL side can already show a kit page in both window buffers with ZeigeSeiteGL. It also reads the window image with LiesFensterbildGL, and it fades with BlendeAusGL. I am adding three routines on top of these. ZeigePausenbildGL shows Bildschirmpuffer. BeendeBildGL fades when Animationen is 1; otherwise it clears the screen buffer to 0 and presents it through HauptfensterDC. LiesBildInBildschirmpufferGL reads the frame into the buffer through BildpufferspeicherInSeite. I build them from the existing pieces rather than adding new GL drawing, so the state handling stays the same as in the routines already trusted. Each one looks up the handle with bufferByHandle and returns early if there is no buffer. BeendeBildGL also returns if there is no window DC, so a missing window DC does nothing instead of crashing.

The resting-state test needs rows for all three, and it needs a real screen buffer for them to act on. Otherwise they would take the early return and test nothing. So at the start I allocate a kW by kH buffer, assert the handle is non-negative, and assign it to Bildschirmpuffer. I free it at the end, after the state is reset. The BeendeBildGL row is labelled "without the fade", because in the test's setup it probably goes down the clear-and-present path; that setting still needs checking. The test should confirm that each of the three returns GL to the resting state like the other rows do.